Across the recovery code, every call that returns a std::expected is followed by the same two hand-written lines: test the result and, on failure, rebuild std::unexpected from its error. This boilerplate is repeated in the JPEG end finder and many other places, and it is easy to get subtly wrong. Error propagation should read as one consistent, short statement everywhere, with behaviour unchanged.

In the JPEG end finder, skip_scan calls skip_entropy_data and find_jpeg_end calls area.bytes(state.position, 4). Each stores the result in a local, checks it, and returns std::unexpected(x.error()) on failure before dereferencing it with -> or *. That relies on the error type of the callee matching or converting to the caller's RecoveryError, and every copy of the pattern restates it. I am replacing these with the shared propagation helpers from recovery-core/errors/error_propagation.hpp. KESTREL_TRY_ASSIGN declares the named local from the expression and returns early with the error. KESTREL_TRY covers the void-result case, which elsewhere looks like the sha256 update and the spool seek. I use the macro rather than a helper function because only a macro can return from the enclosing function and also leave a named variable in scope.

The later uses of data->clipped, data->found, data->position, head->size() and (*head)[0] must still compile. So the macro has to bind the whole expected object, not the unwrapped value. It also has to work in functions whose return types differ, such as FileEndResult and std::expected<std::optional<FileEnd>, RecoveryError>. I add the include to each file that uses the helpers. Tests should confirm that an error from area.bytes or skip_entropy_data still comes back unchanged from find_jpeg_end. They should also confirm that the success paths give the same end positions as before.